The server and relay have no way to record the traffic they handle. When a session misbehaves there is nothing to replay or inspect afterwards. Both programs should be able to write every datagram they receive and send to a file, on request, so traffic can be examined later.

The Server struct holds the options, an optional log stream and the socket handle. It keeps neither a capture destination nor the local address the socket is bound to. A captured datagram needs both ends, so the server has to remember its bound endpoint next to the socket. I add an Ipv4Endpoint `local` that is filled in when the socket is opened. I also add a `CaptureFile*` that defaults to null, following the pattern of `log`, where null means nowhere. The entry point owns the CaptureFile, starts it only when `capturePath` is non-empty, and stops it after `closeServer`. A pointer fits that better than owning the file inside Server. The relay instead embeds its CaptureFile directly, because it owns its own lifetime in `closeEverything`.

Other code still has to change. `openServer` must fill in `local`, probably through the same localEndpoint lookup the relay uses. The receive and send paths need `captureReceived` and the matching send call. Each must tolerate a null pointer, and a receive should be captured before any in-place processing. A test should check that a capture-enabled server records both directions with the correct local and remote endpoints, and that with no path nothing is written.